When the station upgrades several units and draws one line per unit on the terminal, the lines can go wrong. A unit's line holds its label, its version and the session's progress bar text, and nothing checks that this fits the terminal width. A line that is too long, or that fills the last column, wraps onto a second row. The in-place redraw then lands on the wrong rows and the display turns to garbage. A second problem: a COM number given with --port should name the same adapter for the whole station run, even as adapters are plugged in and pulled between units. Each unit's line should stay one row at any width.

Today Unit::Line() builds its text from Label(), VersionBefore and a state. While upgrading, the state is session->Bar as a ready-made string, or "starting" when that string is empty. UnitLines::Draw prints each line after "\r\033[K" and records drawn_ as the unit count. The redraw therefore assumes exactly one row per unit, and nothing enforces that. The session now reports its progress as structured data instead, a Progress with Done, Total and Tail. That lets me rebuild the bar at whatever width is available rather than cut a fixed bar in half.

So Line takes a width, and Draw reads it once per redraw with TerminalWidth(stderr). Line passes head, Done, the total (0 unless the bar is really drawn) and the state as tail to FitLine. FitLine uses at most width − 1 columns, so text never sits in the last column. It shrinks the bar from 30 cells down to 5, drops the bar below that, and only then cuts the end of the line. It counts columns by skipping UTF-8 continuation bytes, so a cut never splits a character. "starting" now depends on Total being 0, not on an empty string. Tests should pin the fitted lines: a narrow width drops the bar, a tiny width still returns no more than width − 1 columns, multi-byte labels are cut cleanly, and done is clamped into 0..total.

For numbering, RunStation builds one SharedPorts before its loop and hands it to every UnitSession. Each unit then sees the same port table, so --port means the same adapter for the whole run. Before, each session built a table of its own. The constructor gains the ports parameter. Whether WaitForUnit resolves through the shared table probably needs a look.